At startup the engine is set to load "core.vr" by bare name, so it resolves against whatever the current working directory is. If the program is launched from another folder, or a start stops before the settings are read, it can pick up an unrelated core.vr or miss the shipped one. The engine should always use the core.vr shipped with the program. In the same vein, the save and import messages of the database pages should name the folder the export file really goes to, which for an installed copy is the user's data folder, not the program folder.

Right now ApplyEngineLayout calls engine.SetFilename("core.vr") with a relative name. The real path is probably set later from the settings, but a start that stops early never gets that far. In that case the engine keeps the relative name, which resolves against the current folder and could load a stray core.vr. The constructor already has start_.ProgramFolder, so I pass it into ApplyEngineLayout. I build the path with ProgramFilePath, the same helper the database pages use for ExportPath, so core.vr is resolved the same way as the exports. SetFilename takes a std::string, so I convert with QFile::encodeName rather than toStdString on the QString. That keeps paths with non-ASCII characters in the local 8-bit encoding the file APIs expect. I need to include TreeFile.h for ProgramFilePath and QFile for encodeName.

The export messages have a related problem. ShownFolder() always names links_.ProgramFolder, but ExportPath may point elsewhere for an installed copy. So ShownFolder should take the file name and report the absolute directory of ExportPath(name), ending in a separator. Every caller in the own-database and system-database pages then passes ExportName. A test should check that the engine's filename is absolute under the given program folder even when the settings are never loaded. It should also check that the message folder matches the directory the export is really written to.